The test helper source file is longer than it has to be. Writing a file, capturing the standard streams, and generating pseudo-random bytes each spread a simple idea over several lines. In capture, the finishing steps are also repeated on the throwing path. The goal is to make these helpers shorter and easier to read while keeping their behaviour exactly the same, so the test support code stays small and easy to review.

Three helpers need tightening. write_file creates a named ofstream and then checks the result of write on it. capture declares an Output. It copies the finish sequence, which flushes stdout and takes both captured buffers, into the catch block (where the results are discarded) and again into the normal return path. generated_bytes uses a braced loop that advances the LCG seed and then stores its top byte. For write_file I can call write on a temporary stream and test that result directly. For capture I want the flush-and-collect step written once, as a local lambda that returns an Output, and I call it from both paths. That keeps the rule that a throwing fn still releases the captures before rethrowing.

One edge case matters in the lambda. Output{GetCapturedStdout(), GetCapturedStderr()} would evaluate its two calls in list order, but I would rather make the order obvious. So I bind stdout to a local first, which keeps the read order of the old code. In generated_bytes I can fold the seed update into the cast's expression. It must stay the same update, seed times 1664525 plus 1013904223, taking bits 24 and up. Otherwise the byte sequence changes and tests that compare against it would break. The header can merge out and err into one declaration, which leaves the aggregate order unchanged. The existing tests that use these helpers should keep passing as they are.